The money field in the forms has two input problems. When the user clears it by selecting all and deleting, the field does not read as zero. It holds on to the last amount it had, so the form can save a number the user no longer sees. Typing an amount that starts with the decimal point, such as ".5" or "-.5", also does not give the fraction the user meant. A blank field should count as zero and show as a zero amount once it is read. A point typed first should start a fraction wherever the currency has decimals.

Right now `validate` runs the input through `amountText` and returns Intermediate for an empty string, and likewise for a lone "-" or "+". An Intermediate state leaves the spin box's value where it was, so a field cleared after holding 12.00 still reports 1200 minor units. The form then stores something the user cannot see. A bare "." is not special-cased either, so it falls through to the later checks. I expect it gets refused, and the digit typed next becomes a whole number, turning ".5" into 5.

The fix is to return Acceptable for an empty amount, so the field reads as zero instead of the stale value. "-" and "+" alone stay Intermediate, since they are signs the user is still typing. "." and its signed forms "-." and "+." get Intermediate only when `decimals()` is above zero. A yen field has no fraction, so a point there should still go through the existing rules. I place the point check after the rule that refuses a minus sign when `minimum()` is zero or above, so "-." cannot get past that rule. I also update the class comment to say a blank field reads as zero.

For tests, I add ".5", ".50" and "-.5" as rows in `typedAmounts_data`. I also add ".5" with the auto-decimal preference on, to confirm that a leading point turns off the cents reading there as well. A new test sets a "$ " prefix, types "12", checks 1200, then selects all and presses backspace. It checks that `minorUnits` is 0 and that `text()` is "$ 0.00" after `interpretText`.